The preset and storage tests have grown overlapping checks, which makes them slower to read and maintain. The suite should be trimmed so that each behaviour is pinned down once, without losing any coverage that nothing else provides.

The database-interface test in this file walks a watermark model through each preset kind. For each kind it sets the model's configuration, posts a save request through postSavePresetRequest, and checks that the matching list grows. The page-number step resets otherConf to FenWatermarkModel::defaultPageNumberSettings(), saves it as "Numbers", and expects one item from listPageNumberPresetItems. It adds little beyond what the other kinds already show about the request path. I am pruning in the same spirit elsewhere: the notification-scoping test for PresetRequests, the stamp and page-number round-trip test, and two storage tests. In the text preset test, I am folding the unknown-identifier deletion check into the existing flow.

I am dropping the page-number step and keeping the text and image steps as they are, so the test still shows that a request on the document's id reaches the store for more than one kind. Before finishing, I still need to confirm that page-number preset saving and listing remain covered somewhere, because several tests that touched it are going away. It would be a mistake to leave that kind untested by accident.